The UI and store tests lock and unlock signature files, and sometimes whole folders, by calling a `chattr`-style helper with "+i" or "-i". They check the lock through a separate `isImmutable` helper. This ties the tests to one platform's way of marking files immutable, and the same handling is spread across several test files. The tests should set, clear and query the immutable flag in one consistent way that works on every platform the project targets.

Today the tests lock a file by passing a path and a mode string to `TestEnvironment::chattr`, then `QVERIFY` the boolean it returns. The "+i"/"-i" strings are Linux `chattr` syntax, so the tests probably only work where that tool exists. The query side is an `isImmutable` helper used in the Panes and ApplicationWindow tests, and perhaps elsewhere. Its origin and behaviour still need a look. Setting and checking therefore live in unrelated places, and every caller has to know the mode-string convention.

I'll put the three operations together in one test utility, `ImmutableFlag`, with `set`, `clear` and `isSet`. Each returns a bool so the existing `QVERIFY` wrappers stay as they are. Callers no longer spell out flags, and the platform-specific mechanism sits in one place.

I could make `isSet` simply call `SignaturesEngine::isFileImmutable`. I won't, because several tests use that function to check the engine itself. A test-side reader built on the engine's own reader would prove nothing about it.

Some edge cases need care:
- Folders are flagged as well as files: the signatures folder in `failedWriteKeepsOldBytesAndLock` and the versions folder. So `set` and `clear` must accept directories.
- The flag must be cleared before `QFile::remove` can delete a file, as in `lockSlotAndAlert`.
- The comment says an immutable folder refuses writes even to root. That should still hold under the new helper.

Every test file that used `chattr` or `isImmutable` needs updating and must include the new header. The Panes test needs the same include, and it probably has to be added. Once nothing else uses `TestEnvironment::chattr`, it can probably go.

A small test should pin down the helper:
- `set` makes `isSet` true and `clear` makes it false, for both a file and a folder.
- `isSet` is false on a plain, untouched file.